The hand-written guide docs/n640ctl.md has a table listing which n640ctl commands write JSON with --json, and the fields each one emits. Nothing checks that table against the command table in the code. So a command can gain or lose --json output, or a document can rename a field, and the guide quietly goes stale. I want the test suite to fail when the guide's JSON table names a command that does not write JSON, leaves out one that does, or lists a field that command's document does not contain. That way the guide stays trustworthy without anyone auditing it by hand.

The docs tests already check the generated man page. One of them confirms that the JSON section has an entry for every row of CommandTable() whose json is non-empty, for example that show's document starts with "file". The hand-written markdown guide has no such check. Its table is the place most users will read, so it needs the same tie to the rows. Each CommandRow, and each SubRow under it, carries a json string holding the document's shape. The guide's table rows start with "| `" and then the command name in backticks. I plan to key commands the way the guide writes them: the command name alone, or the command and subcommand joined by a space. I'll collect them into a std::map so the keys come out sorted and can be compared with Sorted(listed).

The guide lives in the source tree, not the build tree, so the test needs to find it. I'll read N640_SOURCE_DIR from the environment. When it is unset I'll skip rather than fail, so running the gtest binary directly still works. Setting that variable in ctest is a separate change that still needs doing in the test registration. For fields, I take the part of the line after the first cell and pull out each backticked word. I only check words that are purely alphabetic, so that things like `--json` or example values in the same line are not mistaken for field names. Each such word must appear quoted in the row's json. This is a substring check on the document's shape, which is loose but catches renames and removals.

Lines naming an unknown command are still added to the listed names, so the final equality check flags them, and missing commands show up there too. A backtick with no closing partner would leave end at npos. I accept that risk for a well-formed guide. The test pins down that the listed commands match the JSON-writing rows exactly and that every purely alphabetic field cited is real.